Placement edits of the models, whether made in the 3D view, its panels or its menu, and removals of models are not covered by the out-of-memory recovery that the other model edits have. If memory runs short partway through one of them, the scene can be left half changed. Each such edit should behave like the other model edits: on a shortage it puts back every model with its position, orientation, scale, range flags and selection, and shows the out-of-memory message once. The same command should then work once memory is back.

Today runModelEdit guards the edits that make or remove models. The scene snapshot records each model's placement and puts the models back in order on a shortage. Placement edits from the view and its panels do not go through it, so a shortage in a changed model's build-volume check, or in the selection's notices after a removal, leaves the scene part changed. I want the view and panels to route their placement edits through runModelEdit, via a new override, runPlacementEdit. Removals have a further problem: once a model is destroyed, the restore cannot put it back. So removeModels takes each model out with VolumeContainer::takeVolume and parks it in m_RemovedByEdit until the edit ends. The restore then searches both the live list and that parked list, and clears the parked list afterwards.

Edits nest. A panel edit may end up calling removeModels or another wrapped edit. I'll use an m_InModelEdit flag so that an edit run inside another one simply runs. Otherwise an inner restore could fight the outer one. The snapshot must also keep rememberedOrientation and the moved, rotated and scaled flags. Flags the edit cleared come back, and ones it set stay, which at worst makes the next slicing run treat an unchanged model as changed. The display is marked stale as well. The test should check positions, orientations, scales, range flags and selection after a shortage, that the message appears once, and that slicing still works.